The CLI test for `watch` is timing-dependent and flaky. It toggles the cover flag on a fixed sleep until the watch exits, so it has no guarantee that each change lands after the previous report. It also cannot say which report should hold which transition. The test should drive each change only once the watch is ready for it. It should then confirm that the second report shows the cover opening and the third shows it closing, with timestamps.

Today the test starts `watch` with `--interval 50 --count 3`. It then loops up to 300 times while the process runs, flipping CoverOpen and sleeping 150ms each turn, and finally waits 10s. Because it never knows when the first poll happened or when a change was picked up, the flips can race the polls. A change can be missed, or two flips can fall inside one interval and cancel out. All the test can then check is the loose regex `[01] -> [01]`, so it never shows that a specific transition was reported. The sleeps also make the test slow and sensitive to machine load. The sibling tests in other files are moving away from sleeps toward waiting on observable state, and this one should too.

The plan is to wait on the watch's own output. First I wait for "status: ", which proves the initial poll is done. Then I open the cover and wait for "changed: coverOpen 0 -> 1" before closing it again. After that I wait for the process to exit, with a 30s limit. Each change then happens strictly after the report before it, so none is missed. With that ordering I can add exact checks: reports[1] contains "coverOpen 0 -> 1, offline 0 -> 1" and reports[2] contains "coverOpen 1 -> 0, offline 1 -> 0". The existing timestamp and format regex stay as they are. The `<thread>` include and the `sleep_for` loop are no longer needed.